Deleting a pupil's record from the results file needs to hold up when the disk or another copy of the program gets in the way partway through. A stop in the middle must never lose another pupil's record. At worst the file may hold the last record twice, and that leftover copy should be cleaned up by a later deletion. If the record has changed in the file since the list was read, it must not be deleted. After any deletion that does not simply succeed, the teacher needs to be told plainly what the file now holds. The list should always be rebuilt from the file, and the open record closed only when the file really changed.

As the header now describes it, deleteLine removes a list line's record, rebuilds the list, and returns the line to select, or nothing when the file was left unchanged. It always closes the open record. The header promises nothing about what a failure halfway leaves behind, and it does not say whether the file is locked. changeResultsFile, the one locked-change helper, runs the whole change and flushes only at the end. That cannot order the steps a safe deletion needs. The records behind the deleted one must move up, and that move must be durable before the file is cut by one record. Then a stop at any point leaves every record at least once, and at worst the last record stands twice.

So I split the locking out of changeResultsFile into withResultsFileLocked, which takes the lock and leaves flushing to the work. The deletion can then flush its move before the cut. A cut or flush the disk refuses is retried with the lock kept. I record how far the deletion got in a DeletionStage, carried in a RecordDeletion. The stages are NotBegun when a partial move was put back, Torn when putting it back also failed, LastTwice when the move is done but the cut is not, Unconfirmed when the disk would not confirm the result, and Done. RecordDeletion also holds whether the record still matched the listed bytes and whether an earlier deletion's leftover twin was cut too. Byte-for-byte equal last records count as that twin, but only when the file has at least two whole records. deletionText turns the outcome into the message for the teacher, and tell is used alongside refuse. listedAt gives the listed bytes to compare against. The header needs RecordFile.h for FileResult.

Tests should use fault injection on the file to stop the deletion at each step: during the move, during the put-back, at the cut and at the flush. Each case should check the stage reached, the records left, the message, and whether the open record was closed. Other cases should cover a record that changed since the list was read, and a leftover twin being cut.